When one process checks whether a copy of the app is already running (the launcher, a second copy, or a test waiting for the game), a copy that is starting at that moment can be refused its window, as if another copy held it. Such checks must never stop a legitimate copy from starting. This should be covered by a test.

On this platform the single-instance guard is a per-window flock on a lock file built by LockPath. TakeLock opens the file and tries LOCK_EX | LOCK_NB once. A failed flock closes the fd and returns -1, which probably makes CreateAppWindow return null. The trouble is that asking whether a copy runs, through FindAppWindow, also takes that lock for a moment. So a starting copy that tries just then sees EWOULDBLOCK and gives up, even though no other copy is running. I don't want a blocking flock, because a real running copy would then hang the starter forever. Instead I'll retry on EWOULDBLOCK only, up to 50 attempts with a 1 ms sleep between them. Any other errno still fails at once. A refusal now has to last longer than a probe would. I still need to check that the probe really releases the lock promptly.

The test destroys the fixture's window first, so nothing actually holds the lock. It then runs a thread that calls FindAppWindow("Test Class", "Test") in a loop, while the main thread creates and destroys a window 200 times. It expects zero refusals. DestroyAppWindow has to accept the null it gets on failure.